When the task data file or the archive turns out to be damaged, what the program learns about it does not outlive the single file object that loaded it. The program builds several such objects over a run, so a later load or write of the same file can start as if nothing were known. This matters most when no backup of the damaged file can be made, for instance because the backup's name would be too long. What is learned about damage to a file should hold for the rest of the run, whichever load or write touches that file next.

Today a TaskDataFile holds only its path. Anything it works out about damage lives in that one object and disappears with it. The static writeRecordFile and appendRecords take a bare path, so callers can replace or extend a file without going through anything that knows whether that file was found damaged. The class also carries the record-text helpers: splitRecord, recordField, joinRecord, RecordCategory, isBlankRecord and orderOffset, plus the separator and length-prefix code behind them. That makes it the place everyone reaches into just to parse a record.

My plan is to give the constructor a reference to one DamagedFiles object, owned higher up and shared by every load and write of the run. I am turning the two static writers into const members, writeRecords and appendRecords, so every write goes through a file object that can consult that shared knowledge. I prefer this to a process-wide static set, which tests and the fuzzer could not isolate. It is also better than passing the damage state into each call, which callers would forget. The pure record-text functions move out to TaskRecord. I keep orderOffset here only as a thin forward for the windows that already name it.

Every place that builds a TaskDataFile or calls the old statics needs a look, including the tests and the fuzzer, which each get their own DamagedFiles. The parsing tests move over to TaskRecord. A new test should load a file whose backup cannot be created (a 250-character name) and check that tellUser is set. It should then pin down that a second TaskDataFile for the same path, sharing the same DamagedFiles, still acts on what the first one learned.